Batched lookups through find_each still hash every key one at a time, even on processors with AVX-512, where the vectorised multi-key hash already exists and is tested. Bulk key matching between dictionaries therefore leaves hashing speed unused on the hot path. Callers should be able to ask find_each to hash its batch in wide groups where the processor supports it. On machines without the feature it should keep the current one-key-at-a-time behaviour. Results and callback order must be identical either way.

Today find_each works in batches of 16. For each key it pulls the key, computes keyed_hash, and prefetches that key's slot group at once, so the first slot group is requested while the later keys are still being hashed. keyed_hash_many can hash up to eight keys together with AVX-512, but find_each cannot reach it. The test helper already checks for AVX-512 support inline, and the dictionary code has loops::widest().

I want the choice made by the caller, so I am adding a bool vector_hash parameter. find_each does not detect the CPU itself. The caller already knows the width, and the tests can then run both paths on the same machine. On the vector path I first collect the whole batch's keys. Then I hash them in groups of eight and prefetch each group's slots as soon as that group's hashes come back, which keeps most of the miss overlap of the scalar path. The last group may be short: a batch or tail whose size is not a multiple of eight gives a last in_group below eight, and keyed_hash_many takes a count for that case. I pass true as its last argument. I still need to check whether that flag also depends on AVX-512 support. If it does, that is why vector_hash must only be set where the processor has AVX-512. The scalar branch stays exactly as it is.

Every caller has to change. The dictionary code passes whether loops::widest() is avx512. In the tests I am lifting the inline check into a has_avx512 helper. check_find_each should run twice on the same probes, once scalar and once with has_avx512(), across lengths that hit short and partial groups. run_big should use the vector path on a large input. Both paths must return the same positions in the same order.